The end-to-end game harness can only tap keys. It has no way to hold a key down to keep the player walking, and no record of when the program was launched. So a benchmark cannot measure start-up-to-introduction time, or processor load while walking compared with idle.

Today `Game::press` splits the xdotool names and types them as taps, reporting a failure through ADD_FAILURE when xdotool does not run. Nothing keeps a key down across time, yet sustained walking is what I want to load the game with while sampling its processor time. I'm adding `hold(key, down)`, which sends xdotool "keydown" or "keyup" for a single key after `windowfocus` on `m_window`. It reuses the same `runCommand` call with the harness display and the same 20 limit, and it fails with a message saying whether it was holding or letting go. Keeping press and release as separate calls lets the caller decide how long the hold lasts and release it even if something in between goes wrong.

For start-up timing, `start()` records `m_startedAt = Clock::now()` as its first statement, before the child is created, so the measurement includes process launch. The header needs the new member, a `startedAt()` getter, `pid()`, and `capture()` access for the benchmark. A test should check that holding and releasing both succeed, and that `startedAt` never comes after the capture's reported stream start.